Control object names on the clock page, such as the test-time edits and their period lists, are built in the widget by formatting a prefix with an index. The same applies to the relay action lists on the arming and input pages. These names should come from one shared model-side source, so each name is defined once and can be looked up or checked without rebuilding strings in the UI.

Right now ClockPageWidget names its four masked edits and four combo boxes with QStringLiteral("MaskEditTestTime%1") and QStringLiteral("ComboBoxTestTime%1") plus n + 1. AddActionLists gets a QString prefix and appends QString::number(i + 1). The model side probably keys settings by these same names, so keeping them only as format strings in the widgets risks drift. I want per-control name tables held in a model header that the UI indexes.

For the clock page I index kTestTimeEdits[n] and kTestTimeLists[n] and convert them with FromUtf8, so the loop over n from 0 to 3 must match tables of four entries. For the action groups, AddActionLists and both NewActionGroup helpers take a const std::array<std::string_view, 7>& instead of a prefix, and the callers pass kArmToRele, kDisarmToRele, kActRele and kPassRele. The header comment on AddActionLists changes with them. The table entries still need to spell the old names exactly. A test should check that each widget's objectName equals the name it had before, for example "MaskEditTestTime1" and "ComboBoxArmToRele7".